The header comments for rebuildWithFormat and listsAreSound do not match how callers must treat them. They say nothing about formats outside "0" to "3", and the lists check is described only as matching counts of numbers. The comments should state the real contract.

Today the comment on listsAreSound promises only that there are as many day counts as years and that all are numbers. The check is meant to be stricter: the years start at 2004, come one per line, stop at 2100 at most, and each has its own day count. A caller who trusts the old wording could build lists that pass the stated rule and still get rejected. So I rewrite that comment to name the 2004 start, the 2100 ceiling and the one-count-per-year pairing. I still need to confirm in the implementation that it enforces exactly those bounds, probably consecutive years, and not something looser.

For rebuildWithFormat I add one line: a format other than "0" to "3" leaves the table unchanged. I have to verify that the function returns early in that case and does not empty columns. Tests should cover an unknown format leaving rows intact, a 2101 year being rejected, and a list not starting at 2004 being rejected.